In the repair-room dialog's key field table, the FindBuilding and FindRoom entries each sit on one very long line, which is hard to read, review and diff. Reflow them so each field is readable, without changing any label, column name or required-field message.

The KeyFields array holds two FieldSpec entries, for RepairRoomDialog::Id::FindBuilding and Id::FindRoom. Each one packs its id, label, column and required-message designated initializers onto a single line that runs well past a usual line limit. Because of the Chinese strings and the padded label u"栋    号 ：*", a change to any one field is hard to spot in review. This is purely a layout problem: the values themselves are right.

I am putting each designated initializer on its own line, aligned under the first one, just after the opening brace. This is probably what a formatter would produce if the entries could not fit on one line. I keep the field order as it is, because designated initializers must follow declaration order. I am not changing the string literals at all, the embedded spaces in the building label included, since the UI and column lookup probably depend on them. Nothing else has to change, and behaviour is identical. An existing build and any dialog test should pass unchanged.